An embedded EXIF thumbnail whose JPEG headers are whole but whose picture data is missing should not count as a usable preview. Such a photo should get no embedded thumbnail, so a broken stored preview is never offered in place of a real picture.

The existing test covers a thumbnail that is garbage after its first two markers: thumbnailOf returns a null image for it. It does not cover a subtler break. Here the SOI, tables and frame header are intact, so anything that only reads the frame header learns a valid size. The scan data is gone, though, so a full decode fails. Probably embeddedThumbnail, or whatever probes before it, trusts the header and still hands the bytes back. An upright thumbnail is returned as its stored bytes, so a truncated one could pass through unchecked. The fix should make acceptance depend on the picture actually decoding, not on its header reading.

For the test I take the real stored thumbnail from photoWithThumbnail(1). I cut it just before its first SOS marker (ff da) and append an EOI (ff d9), then embed it via jpegWithExif. I expect embeddedThumbnail to yield nothing for it. That check pins the header-reads-but-decode-fails case.